The File menu's New submenu should offer the HTML templates found in the templates folder, but there is currently no portable way to list a folder's files. Without one, templates cannot be discovered on POSIX systems. The listing should contain only regular files, come in a stable order, and leave out names the code page cannot represent.

Today the platform file layer can read and write files and test whether a regular file exists. It has no way to enumerate a directory. Template discovery needs one: it filters names ending in .HTM case-insensitively, reads each file, and takes a caption from the first line. I will open the directory with opendir and readdir after converting the folder name with ToSystemPath. I build the entry path with exactly one slash, so a folder given with or without a trailing slash lists the same files. I use stat rather than d_type. That way a symlink to a regular file counts as a file and a directory named like a template does not. Names go back through Utf8ToAnsi and are kept only when the conversion is lossless, because a lossy name could not be passed back through the code page to open the file. Sorting matters because readdir order is arbitrary, and the caller stops once it reaches kMaxTemplates.

A missing folder, or a path that names a file, gives an empty list. The header needs the new declaration and the vector include. The test should cover all of these cases: sorting, symlinks included, directories excluded, UTF-8 names mapped into the code page, names with no code-page form dropped, the trailing-slash case, and the missing-folder and file-path cases.